The BMP reader checks in two places whether a file holds all of its pixel rows: once when it decodes a picture and once when it hands out the rows of a plain 24-bit picture directly. The two checks are written differently and must stay in agreement, including the rule that the last row may lack its padding. The decoding routine is also long, with the per-pixel work for every bit depth inside one loop. I want the size rule stated once, so both paths accept and reject the same files, and the decoding easier to follow, with unchanged behaviour.

Today DecodeRows works out the row stride itself as width times bits, rounded up to 32 bits and expressed in bytes. It then computes the unpadded length of the last row and requires the bytes after pixel_offset to cover stride times (height − 1) plus that last row, failing with kTruncated otherwise. FindBmp24Rows repeats the check its own way: it takes width times 3 as the row, rounds that up to a multiple of 4 with a mask, and compares the same sum. For 24 bits the two agree, but nothing keeps them in step apart from a comment saying they are "the same size check". If someone adjusts one, the fast path and the decoder could disagree about the same file.

I will pull the stride into one helper computed from the layout, and the "holds every stored row" test into another that uses it. DecodeRows and FindBmp24Rows then both call the test, and FindBmp24Rows takes its step from the stride helper as well. I keep the 64-bit product of width and bits, as DecodeRows has it now, so wide pictures with many bits do not overflow before the division. I also keep the unsigned subtraction of pixel_offset from data.size() exactly as it is, since both call sites already rely on it. The offset is probably checked against the size earlier, but that is worth confirming. The same goes for a height of at least 1: the height − 1 term behaves no differently than before, so I am not changing anything there.

The second part is the loop body. It switches on layout.bits and handles 24 bits with one memcpy, 32 bits either as a straight three-byte copy when the masks are the plain 0xFF0000/0xFF00/0xFF or through the channel extractors, 16 bits through the extractors, and everything else as 1-, 4- or 8-bit palette indices with the leftmost pixel in the high bits. I will move that into a function that fills one image row from one stored row. It returns false only when an index reaches palette_count, and DecodeRows turns that into kBadIndex. The palette case stays the fall-through after the switch, so any depth not caught by 24, 32 or 16 still goes down that path, as the default branch did. Setting up the bitfield channels, with its "ungültige Bitfelder" failure, stays in DecodeRows, before any row is decoded. plain32 becomes const.

I considered letting FindBmp24Rows call into DecodeRows or share more of it. It doesn't decode anything, though. It only points into the file's bytes, with a negative step for bottom-up pictures. Sharing the size rule and the stride is exactly the overlap. TargetRow still chooses the image row for each stored row, so the handling of top-down and bottom-up pictures is untouched.

Other pieces of the project are being tidied around the same time: the scaler is moving, and bar placement is becoming its own function. None of that needs anything from this file beyond what it already offers, as far as I can tell.

Tests should pin down the boundary on both paths. A file whose last row ends without padding is accepted by DecodeRows and by FindBmp24Rows. The same file one byte shorter is rejected by both, with kTruncated from DecodeRows and false from FindBmp24Rows. A palette index at palette_count still fails with kBadIndex. Tests should also cover 16-bit and non-plain 32-bit bitfields, plain 32-bit copying, sub-byte palette depths, and top-down versus bottom-up row order, so that they decode exactly as before.